The test sources for regex error handling don't match the project's automatic formatting. Some assertions run past the column limit, and the table of pattern-to-error-code cases is hand-aligned in a grid, several pairs per row. Running the formatter over this file, and over the neighbouring sources and headers, produces a stream of unrelated whitespace changes that clutter real reviews. I want the file brought into the formatter's output, with no change to what any test checks, so that future formatting runs leave it untouched.

The test file works and I don't want to change what it checks. The loop in TableTextsByLow16Bits has an EXPECT_EQ that compares ERegexException::MessageOf(KxRegexError::Facility | code) against the Latin-1 text, and that line is longer than the formatter allows. In CompileErrorsMapOntoComponentCodes, the vector of pattern and expected-code pairs is laid out by hand as an aligned grid. It groups the 5020, 5019, 5021, 5018 and 5017 cases roughly by row, and the final "(?<a>x)(?<a>y)" entry already sits on a line of its own.

The formatter won't keep a hand-made grid. It either packs the braced initialisers however fits or puts one per line. I could wrap the table in format-off guards to keep the alignment, but that adds a special case that has to be maintained. The grid also isn't needed for reading: the codes sit right next to each pattern. So I'll go with one pair per line, which is stable under the formatter and makes later additions show up as single-line changes. For the long EXPECT_EQ, the formatter's choice is to break after the first argument and align the second under it. I'll take that as is.

The main risk is in the pattern literals. The escaped backslashes in "[\\]", "\\", "\\b*", "[\\x7a-\\x61]" and "(?<a>x)\\k<b>" have to stay byte-for-byte the same. The order and number of cases must not change either, so nothing gets dropped or duplicated when the rows are split. The assertions on MessageOf(0) and MessageOf(5016) being empty stay exactly as they are.

The same pass touches other files. The process-running tests, the regex header's Replace declaration, the batch scanner's one-line helpers, the regex implementation's include order and wrapped ternaries all need the same treatment. That's probably why the RunAndWait tests also gain their relative-path case at this point. For this file, the test is simply that the suite still behaves as before. Every compile-error pattern still maps to the same component code, and running the formatter over the file afterwards gives no further changes.